When `quarn report` fails, it deletes whatever is at the output path. A mistyped or unreadable package therefore destroys an earlier report that was sitting there. Naming the package itself as the output (`-o model.quarn`, or the same file reached through another spelling of the path) would overwrite the package with a page. The command should leave existing files alone when the package cannot be read. It should refuse to write over the package it is reporting. It should clean up only a page it could not finish writing.

Today `write_report` reads the package tile by tile and builds the JSON while writing to a stream that `run_report` has already opened on the output path. Because the file is opened before the package is read, any read failure leaves a truncated or empty file behind. The documented fix-up is to remove the page at `output` on failure, and that is what wipes out a file the user already had. It also means an output equal to the package would be opened for writing before anything is read from it. I plan to split the work so that everything drawn from the package is gathered first into a page value: the header, the data JSON, the blobs and the `ReportOutcome`. The data JSON moves into its own helper. Only after that succeeds does `run_report` open the output. Removal is then reserved for a page that cannot be written completely. Checking the path up front alone would not help unreadable packages.

The self-output check has to compare files rather than strings, since `dir/./model.quarn` names the same file as `dir/model.quarn`. Probably `std::filesystem::equivalent` is the right tool, guarded for a missing output. The error is "quarn: cannot write '<path>': it is the package being reported". The header comment needs rewording. The test should pre-create `other.html`, then confirm its contents survive the failing cases and that the package still reads after the refused self-output run.